Missions that send in a helper or attacker have no common way to make it fly in from off-screen. Each one would have to place the newcomer by hand. We want arrivals to come from far out, at an unpredictable direction, already heading for the player's helicopter, and never to start off the map.

The header already has InsideMap, which pulls a spawn point inside the outer ring of tiles. Nothing yet places a vehicle relative to the player and points it inward. I'll add one helper next to InsideMap. It draws a bearing a from g.random in whole degrees below 360 and puts the vehicle at PlayerX + sin(a)·D, PlayerY + cos(a)·D. That follows the game's convention that heading h points along (sin h, cos h). The heading is set to a + 180, wrapped so it stays in [0, 360). I use the game's random source rather than a separate generator so runs stay reproducible. The new friendly helicopter template for the power-cut escort is the first user.

Near a map edge the computed point can land outside the map, so I clamp it through InsideMap. Heading is not recomputed after clamping, so it only roughly faces the player there. A test should check three things. With no clamping, the distance to the player stays within about a unit of D. The heading points back at the player. On a small map the position stays between kTileSize and (size − 1)·kTileSize.